A layout file can set a form's or control's position, size, size constraints, font height or size, or a panel's border width to any integer, up to 2147483647. Huge or negative values are passed on to window creation and geometry code, where they can overflow or make absurd windows. Layout reading should refuse such values before any window is made. The error should be an EReadError whose message says the value is out of range. Values exactly at the allowed extremes must still load, because real layouts may use them.

As things stand, the layout reader parses integer properties such as Left, Top, Width, Height, ClientWidth, ClientHeight, the Constraints sizes, Font.Height and Font.Size, and passes them straight to the component's setters. Nothing stops a value like 2147483647, or a negative width, from reaching code that builds windows and computes geometry. Other readers in the project are gaining similar limits: depth, component count, collection items, string lengths, and picture sides and pixel counts for DIB and JPEG. So this is the layout part of a wider hardening pass.

I'll define three bounds that tests can refer to. kMaxLayoutPosition applies symmetrically to Left and Top. kMaxLayoutExtent applies to sizes, with 0 as the minimum. kMaxLayoutFontHeight applies symmetrically to Font.Height and Font.Size, since a negative font height is meaningful. I want the check to happen while the property value is being read, so the error carries the usual file and line context. The alternative would be to clamp inside each setter. I'm not doing that because setters are also called from code, and clamping would quietly change what the file says.

The bounds are inclusive. The largest and smallest allowed values must still load, and one step beyond either end must be refused. For Width and the other extents, that means 0 is accepted and -1 is refused. The same check has to cover nested properties like Constraints.MinWidth and Font.Size, and other size-like properties, specifically TPanel's BorderWidth and a pen's width. I still need to look for any other integer property that feeds geometry.

The test pins this down for each property name listed above. It checks that Largest and Smallest read without throwing. It checks that Largest+1, Smallest-1 and 2147483647 each throw EReadError with "out of range" in the message. Finally, it checks that a nested TPanel with BorderWidth set to one past the extent limit is rejected.